Importing a file in which many records share one name is slow. Each record makes the making-unique step try "name_2", "name_3" and so on from the start again, so the work grows with the square of the count. The names should stay exactly as they are today, but the cost should grow linearly. A caller should also be able to give a name and learn whether it was already taken, and with what caller value.

Today unique_name takes a std::set of names given so far. For a taken name it counts n up from 2 and tests each "name_n" until one is free. That is why N records of one name cost about N*N/2 lookups. I will put the given names and a per-name last suffix in one object, created once per file read so that no name outlives the file. A repeated name then resumes at last + 1.

I still have to look up every candidate rather than trust the counter. A file's own name such as "i_3" may have been given since. For example, "a", "a", "a_2" must give a, a_2, a_2_2. And "a_2", "a", "a" must give a_2, a, a_3.

The given names move from a set to an unordered_map holding a caller's mark. This lets give report, when it refuses a name, the mark the name was first given with.

The callers need updating. project_name takes the new object instead of the set. read_phylip and read_biosys_records each hold one object in place of their sets. The header swaps <set> for <unordered_map>.

Tests should pin down:
- the suffix order for repeated names;
- collisions with names in the file that already end in a suffix;
- give returning true for a fresh name and leaving mark alone;
- give returning false for a taken name and setting mark to the earlier value;
- a file of many identical names, to confirm the cost stays linear.